When no audio device can be opened, or the sound module won't load, the game stays silent for the whole session. That holds even if the sound server comes up or returns later. The sound should come back by itself once a device is available again. The log should still say once what is missing, and not repeat the warning every time the game tries again.

Today the factory lambda in makeGameAudioBackend runs once. It walks the modules, skipping ones that are missing and collecting failures for ones that won't load. With the first one that loads, it calls open with the soundfont and the cancel flag. If that gives no backend and we weren't cancelled, it warns that no device could be opened and the game is silent. If no module loads at all, it warns with the failures or the paths it looked at. The other side now changes so that DeferredAudioBackend calls the factory again, backing off, while there is no backend or the device is lost. Left as it is, this lambda would repeat both warnings on every try and flood the log while the server is away.

So I make the lambda mutable and give it a told flag that starts false. Each warning fires only through std::exchange(told, true), and that needs the utility header. The flag is per factory, not per message. That is enough, because the module situation won't change between tries, and one line saying what is missing is what matters. When the modules fail and we have already told, I return nullptr early and skip building the message. A cancelled attempt still doesn't warn and doesn't use up the flag. The device warning now says "until there is one", to match the retrying. A test should pin down that repeated failing calls log exactly once, and that a cancelled call logs nothing.